Several order-history windows, the order-detail dialog among them, each build the same pieces by hand. That covers the order-lines grid with its columns and footer totals, the "Kapat" / "Excel Kaydet" button pair, the bottom row of order info, note boxes and amount box, and the routine that copies a server table into the dataset. The copies are already drifting, so a fix made in one window is easily missed in the others. Each of these pieces should be defined once and shared. The order-detail dialog must look and behave exactly as it does today.

Today the `Tayrinti_siparis` constructor builds `cxGrid2` by hand. It sets the object name, takes the columns from `SiparisSatiriKolonlari` for `SatirPenceresi::SiparisAyrinti`, and adds three footer summaries: a count on VERILISTARIHI and sums on MIKTAR and KALAN. It then binds the grid to `sepet`. The constructor also creates two push buttons named Button1 and Button2. Button2's handler runs inside `gecmis::Guvenli`. Finally it lays out a horizontal row: `bilgiler`, `mesajiniz` and `alaninNotu` at stretch 2, `tutar` at stretch 1, and a vertical button column with a trailing stretch. `Yukle` does its own loading: it disables controls, copies the table with `TabloyaKopyala`, and runs `FloatFormatla`.

The all-orders window (`Ttumsiparisler`) repeats the same grid setup and the same button pair nearly line for line. The change dialogs repeat the label-with-object-name pattern too. A shared home in the `gecmis` namespace already holds the column definitions, so it is the natural place for the rest. I am adding a grid builder there that takes owner, object name, window kind and dataset. I am also adding a load helper with an optional formatting flag, a Kapat/Excel button factory, a button-column builder and a bottom-row builder. This dialog then shrinks to a few calls. I prefer shared free functions over a common base dialog. The windows differ in grid height, incremental search and which buttons they have, and a base class would force one shape on all of them. Callers still adjust the returned grid afterwards, as this dialog does with `setProportionalOnResize(true)`.

The details that matter are the ones a naive extraction would lose. The object names must stay cxGrid2, Button1 and Button2, because other code may look widgets up by name. That is why the factory takes the Kapat name as an argument and sets Button2 itself. Auto-default behaviour must also stay. This dialog keeps the Qt default, so Enter presses "Kapat". The change dialogs, by contrast, switch auto-default off because Enter belongs to their edits. So the factory needs a flag, this call passes true, and I am leaving a comment here explaining why.

The Excel handler needs care. The old code wrapped `Button2Click` in `gecmis::Guvenli`, and this dialog now passes the bare lambda. The factory must therefore apply that wrapping itself, and I still need to check that it does. If it doesn't, an export error would escape the handler.

The row layout has to keep the 2/2/2/1 stretch factors and the stretched button column, and I need to check the new builders against that. For loading, the new helper must default to formatting, because this dialog calls it without the flag and the old code always ran `FloatFormatla`. I also need to confirm that the header declares that default and that the `DisableControlsScope` still wraps the copy. The now-unused includes for `QHBoxLayout` and the dataset helpers go away here, along with the `FooterSummary` and `SummaryKind` using-declarations. The shared source file gains those includes instead. `Ttumsiparisler` and the change dialogs move to the same helpers.

A test should open the detail dialog and check several things. The widgets named cxGrid2, Button1 and Button2 must exist with the texts "Kapat" and "Excel Kaydet". The footer must have a count on VERILISTARIHI and sums on MIKTAR and KALAN. Pressing Enter must activate "Kapat". After `Yukle`, float fields must come out formatted. If the harness allows it, a failing Excel export should be caught rather than propagated.